Browsers can only move items between folders by dragging one item at a time, and pasting or dropping files from other applications does nothing. Copying or moving items, whether from the app's own stores or from anywhere on the desktop, into a browser's folder should work. When a name is already taken there, the user should be asked for another.

The delegate header declares renameDocument as a plain member. The delegate interface that declares moveDocument is gaining virtual hooks for copying documents and for renaming, with do-nothing defaults, so that a browser can call them on whichever delegate it has. I mark renameDocument as an override. I declare a copy entry point that takes the browser, the items, the destination folder and a move flag, and put its body in its own source file, BVDelegateCopy.cpp. Leaving the hook at its default would keep pasting and foreign drops silent. Reusing the single-item move path would not handle items from outside the app or a batch.

For the copy, I mirror the existing move batch: a CopyBatch state kept alive by a shared_ptr, copyStep to move on to the next item, and copyItem to write one item under a chosen target name. Then a taken name can prompt the user in the middle of a batch without blocking. Tests should cover copy versus move, taken names, and items from outside the app.